A lexicon can carry an optional look-up index that exact-id queries consult in place of the normal search. When the static words are cleared, whether directly or through an attach or build that clears first, that index still describes words that are gone. Exact lookups after a reattach or rebuild must answer from the current words, the same as a lexicon that has no index.

ClearStaticPart marks the edit with NoteLexiconEdit, frees hostChars through ObjectFree, nulls it and sets staticCount to zero. Its comment says every attach and build also calls it first. The lexicon record now owns lookupIndex. Lexicon_FindIdN goes straight to FindIdThroughIndex whenever that pointer is non-null, so an index left behind after clearing would serve ids for static words that no longer exist. The added-word paths refresh the added index, and destroy drops it. The static-clear path is what is still missing.

I drop the index outright rather than rebuild it here. It is optional and built on request, and it covers the words that are leaving. The caller can build it again over the new static part. Dropping it sends lookups back to the plain search, which is correct in every case. I still need to check that DropLookupIndex frees through the lexicon's pool and nulls the pointer. It also has to do nothing when no index exists, because ClearStaticPart runs on lexicons that never built one.

A test should build the index, rebuild or reattach different static words, and check that Lexicon_FindIdN matches a twin lexicon that never had an index.